On Linux desktops the game has no proper icon. The artwork generator writes only the Windows cursor and a BMP window icon, so a desktop launcher has nothing to point at in the hicolor theme sizes. The running window is also not matched to its launcher. I want the artwork step to produce the game's icon at the sizes desktops look for, plus a scalable version, so that a desktop entry can install and show it. The result should match the existing window icon.

Today main creates the Textures and resources directories under the root it is given. It then writes the board, pieces, ball and menu TGAs, the .cur file, and resources/ravenquill-icon.bmp from MakeIconBmp. Nothing fits a freedesktop icon theme, which wants square PNGs at fixed sizes and ideally an SVG. Now the art module offers DrawIcon(fonts, size), which gives the window icon's picture at any size, along with EncodePng and MakeIconSvg, which traces the glyph with Font::SvgPath. With those, the generator only has to call them and lay out the files.

I'll keep the sizes in one constant array: 16, 24, 32, 48, 64, 128 and 256. The files go to resources/icons as ravenquill-<size>.png plus ravenquill.svg. That means creating resources/icons rather than just resources. The icons path is nested, so create_directories still makes resources itself, which the BMP needs. EncodePng returns an empty vector when compression fails. I treat empty as failure rather than writing a zero-byte file. I also keep looping so every size gets a try, and fold the results into ok. The SVG is text, so a small WriteText helper routes it through WriteBytes. That writes the bytes as they are, with no line-end translation, so the output doesn't depend on the platform. All of this sits in a WriteIcons helper, so main gains a single line that follows the existing pattern of chaining into ok.

The desktop entry will match windows by StartupWMClass. The SDL main sets SDL_VIDEO_X11_WMCLASS to Ravenquill for that reason, and the desktop test checks WM_CLASS. For this generator, a test should check that each listed PNG exists and decodes at its stated size. It should also check that the SVG is non-empty and well-formed.